The loop that writes a whole buffer and retries after an interrupted call exists twice. The POSIX text writer has one copy, and the batch runner's stdout path has another. Keep one shared copy that both use, so a fix to interrupt or error handling reaches every caller.

Right now the POSIX writeText loops over ::write itself. It retries on EINTR, returns false on any other failure, and trims what was written from the string_view. The batch code keeps its own file-local writeAll that does the same thing through cli::system::write. Both copies have to stay in sync. I move the loop into the system header as an inline writeAll built on cli::system::write, which means the header now needs <cerrno>. The POSIX writeText becomes a plain call to it, and that file no longer needs <cerrno>. The batch runner drops its local copy and calls cli::system::writeAll for its block flushes and for the final flush.

On POSIX, writeText keeps its behaviour because it still sends the UTF-8 bytes unchanged. The only difference is that it now goes through the wrapper rather than ::write directly. The Windows writeText probably converts text and needs its own check; it should not simply reuse this loop. A test should confirm that a short or interrupted write still delivers the full output and that errno is preserved when the write fails.